The horizon page can only be turned with its "<", ">", "<<" and ">>" buttons. On a touch screen or with a mouse that feels clumsy. People expect three other ways to turn it. Dragging or swiping across the sky should pull the horizon with the pointer. The mouse wheel should turn it one step per notch, and fine touchpad scrolling should add up to a step. The Left and Right arrow keys should work like the buttons, and with Shift they should turn to the next quarter. A short wobble during a tap must still count as a tap. A drag back to where it began must restore the view exactly.

Right now the only way to change the view azimuth is turned_view_azimuth with a ViewTurn from the buttons: 15 degrees either way, or to the next quarter. It wraps so that a left turn that reaches 0 or below gains 360 and a right turn that reaches 360 or above loses 360. Anything I add for hand turning should reuse those rules so every path gives the same azimuths. That also means the arrow keys need no geometry of their own. A constexpr mapping from (right, shift) to right_15/left_15 or right_90/left_90 is enough, and 24 presses of Right should come back to the start.

For dragging I need to know how many pixels one degree takes. The projection is not linear, so I take the derivative at the middle of the horizon, where the eye follows the drag. That is |scale_x| / cos(view altitude) times radians_per_degree. On a 240 x 320 portrait page this works out to about 3.5974 px per degree, and about 2.3286 on a 320 x 240 landscape page, and I can pin both in the test. Then the new azimuth is the start turned by round(-dx / per_degree) whole degrees. Moving right turns the view left, so the sky comes along with the finger. I measure from the azimuth at the press, not step by step from each move. That way small movements don't build up rounding errors, and a drag back to the press point gives the start exactly. When the rounded turn is zero I return the start unchanged, so 360 stays 360. Wrapping uses fmod for very long drags and then the same edge rules as the buttons. For example, 10 dragged 10 degrees left gives 360, and 350 dragged right gives 0. If per_degree is not positive I leave the start as it is.

Telling a tap from a drag needs a threshold that scales with the page. I'll use the Manhattan distance |dx| + |dy| compared strictly against round(4 * factor), with a floor of 1 so tiny factors still allow a tap. Equal to the threshold stays a tap, one more pixel becomes a drag. I use long so an absurd dx can't overflow.

The wheel reports eighths of a degree, and 120 is one notch. I keep a pending remainder and add each delta to it. The step count is truncated toward zero and the remainder stays pending. I do the sum in long long. Truncating toward zero means a reversal starts from the rest: 100 then -30 leaves 70 pending with no step, and a later -250 gives one step back with -60 pending. Touchpad scrolling back and forth therefore never skips or doubles a step. A positive count means "<" steps.

The page widget has to use all of this too. A press arms a possible drag and takes keyboard focus. A move past the threshold removes any tap label, sets view_busy and redraws from dragged_view_azimuth. Release clears view_busy. Touch events need the same path, and wheel and key handlers feed turned_view_azimuth. I still need to check exactly how the existing redraw and erase path copes with such frequent turns.

The geometry test should pin both pixel rates, a table of drags including every wrap case and a very long drag (-1400 px giving 209), and a check that a point near the middle moves with the pointer to within half a degree's pixels. It should also cover threshold edge cases at several factors, a sequence of wheel deltas with the expected pending values, and the arrow key turns. A page-level test should show that dragging back restores the canvas exactly.